Searching the snippet library redoes the whole scan on every keystroke, even though a query typed one character at a time usually only narrows what the previous search found. With a large library this makes the search box feel slow. Searches should get cheaper as the query grows, and their results and counts must stay exactly what a full scan would give at every cap, including right after a snippet is added, renamed or deleted between keystrokes. The tests should search the way a user types, not only with whole queries.

Right now `TSnippetsRepository::Search` tests every key on each call. It goes through `fIndex.VisitKeys` for the modes that use compare keys, and loops over every entry of `FuzzyKeys` for fuzzy search. Nothing carries over from one call to the next. Typing "abc" therefore costs three full passes, although a name that holds "abc" must already have held "ab".

That containment holds only for some modes. In the anywhere, explicit-anywhere and fuzzy modes, a key that contains the last key can only match names the last key matched. In starts-with mode the same is true when the new key starts with the old one, and in ends-with mode when it ends with it. I'm leaving humps and any other modes alone, because I'm not sure they shrink in the same way.

So the repository remembers the mode, key and positions of the last narrowable search. A later search of the same mode whose key relates to that key in the right way visits only those positions. The index needs a way to visit keys at given positions. Since the positions come out in ascending order, it can walk them against its own-key positions, and any position it doesn't own falls back to the padded name. The fuzzy loop gets a matching branch over the stored positions.

I record every hit, not just the ones that fit under `aMaxMatchesAllowed`. The count must stay full, and a later search with a higher cap has to see them all. With a limit of -1 nothing is appended, but the count is still computed and the positions still recorded. A search that isn't narrowable clears the memory, and a narrowable search of another mode replaces it. An empty key never counts as holding a non-empty earlier key, so backspacing to nothing falls back to a full scan.

The memory also has to go whenever names change. Added names were never candidates. A rename can turn a non-match into a match. A delete shifts positions, so old indices would point at the wrong snippets. Clearing it in `NamesChanged` covers this if every add, rename and delete path goes through there, which I still need to confirm.

The random comparison test currently runs each whole query once against `ReferenceMatches` at limits 50, 2, 0 and -1. I'll move that check into a helper and call it for successive prefixes of the query, sometimes starting from one character and sometimes with just the whole query, so the narrowing path is exercised against the reference.

A targeted test should pin down invalidation. It searches "ab", then adds "abx", which a narrowed "abx" search must still find. Then it runs ">ab" and ">abc" (probably starts-with) around a rename of "xyz" to "abcd". Next comes "<x" (probably ends-with), then "<bx" after deleting "qab", where stale positions would misindex. Finally, a fuzzy-looking "?zz" finds nothing, "abd" is renamed to "zzz", and "?zzz" must still find it.